When a Line Display service object fails mid-call, for example because its serial port breaks, the exception escapes the control bare. The console then cannot explain it. Such a failure should fail the call as a control fault. The message should name the operation and carry the underlying reason, so users can see what went wrong.

Today LineDisplayControl::invoke throws display::DispatchError only for call-shaped failures: unknown member, wrong argument count, type mismatch. Anything a service object throws while applying output passes straight through. ServiceChannel::deliver also routes the immediate case through applyLocked, and I need to check whether that swallows or records errors rather than letting them reach the caller. I'll make the immediate path call service_->apply directly, so the caller's own call sees its own failure. Queued output has no caller waiting and keeps its failure for lastFault.

In invoke I'll wrap the existing body, moved into a private invokeChecked. DispatchError passes through untouched. Any other std::exception becomes FailureKind::ControlFault, named from findOperation, with the numeric id used if the lookup fails. Doing this once at the dispatch boundary beats try blocks in read, write and callMethod. The header comment also has to list ControlFault. The test uses a SimulatedDisplay whose apply throws "port closed", calls DisplayText, and pins both the kind and the exact message text.